Painting a long series, such as a year of one-minute points, is slower than it should be. Most points share a pixel column, yet each one still paints its rain and condition strips, and each point's date is converted to a column twice. The existing skip of repeated points rarely applies once the strips differ in colour. I want these hidden repaints skipped without changing a single pixel. Skipping should also be something a test can turn off, so the two pictures can be compared.

Today `paintSeries` walks the points from newest to oldest. For each point it converts the date to a column with `DateToPixX`. When strips are on and there is a previous point, it converts the date of `points[i - 1]` again to find the strip's left edge, so nearly every date is transformed twice. The `PointSignature` mixes the dots and line state with the strip bounds and the strip's rain and condition flags in `sig[6..8]`. A point is skipped as a repeat only when its whole signature matches the one drawn just before it. In a crowded column, consecutive points often differ only in rain status or condition. Their signatures then differ, and every such point repaints its two strip rectangles and its dots, although almost none of it survives.

What actually decides the strip's final pixels is draw order. Because drawing runs backwards in time, the older point `i - 1` is drawn after point `i`. If its strip, which spans from the column of `i - 2` to its own, lands on exactly the same `x1`, `x2` as the current strip, it fully overpaints it. So I take the strip out of the signature and skip the current strip when the older point will cover the same rectangle. That check needs the older point to be in display range, so I test `IsInDisplayRange` for `i - 1`. It also needs the older point's painting not to abort. `CheckedPixel` throws on `kPixelError` or an out-of-`int` value, and the surrounding try would stop the loop before the covering strip is drawn. For that reason I only trust the older strip when its x and y, and the x of `i - 2`, all pass the `fits` check.

Separating the two kinds of skip raises an ordering problem. Within a point, the strip is drawn before the dots. If this point's strip is drawn, it may cover dots that the previous point left in the strip area. Skipping this point's dots as a repeat would then lose them. A point therefore counts as a repeat only when it draws no strip. The condition colour now comes straight from `IsGoodCondition(p)` instead of the signature's flag bit, and `sig[6..8]` stay unused.

To avoid transforming dates twice, I keep a small ring of transformed points indexed by `k % 4`. Each entry holds the column, the main row, and whether `PlottedValue` shows the point. Each point is computed once, even though the strip logic looks up to two points ahead. I keep the raw 64-bit values in the ring and apply `CheckedPixel` only when a value is used, so a bad transform still raises the same error at the same point as before. A shared `stripOf` helper computes the strip bounds, including the widening to one pixel when both columns coincide and the swap when they are reversed, so the current point and the older point use identical rules.

All of this relies on the claim that the picture is unchanged, so the skipping needs a switch. The graph gets `setSkipHiddenDrawing`, backed by an `m_skipHidden` flag that defaults to true. The flag gates the dot repeat, the strip skip, and the existing duplicate-dot skip in `paintGustMedian`.

The test should paint the same data twice, once with skipping on and once with it off, and compare the pictures pixel for pixel. The data should include a year-long minute series with many points per column, rain status and condition flipping inside a column, points that are not plotted, and points near the left and right borders where strips are clipped. It should also include a series whose oldest displayed point is the first one, so `i - 1` falls outside range.